When another program writes to the same embedded SQLite database, our transactions can fail at once with "database is locked" instead of waiting for the other writer. This happens when a transaction reads and then tries to write. Two programs sharing one file should take turns: a transaction should wait a bounded time for the other's lock and then go ahead, not abort the user's work.

Today `openSqlite` hard-codes `QSQLITE_BUSY_TIMEOUT=5000`. The outermost transaction probably opens as a plain deferred BEGIN, which takes no write lock until the first write. SQLite refuses to wait when a transaction that has already read wants to write, because the wait could deadlock, so the busy timeout never applies. I want the outermost level to take the write lock up front, through a `beginTransactionSql` of "BEGIN IMMEDIATE" on the SQLite dialect. That turns the wait into an ordinary busy wait, up to `BusyTimeoutMs` (10000). The timeout moves into the dialect's `connectOptions()`, which `open` applies before `db.open()`. Savepoints for inner levels stay as they are. I still need to check that `transactionStart` actually runs the dialect's begin SQL instead of `db.transaction()`.

While I'm here I'm fixing the ownership. Each connection owns a `unique_ptr<SqlDialect>`, and that dialect also keeps per-connection pipelined statements, through `forgetPipelined(db)` and `runPipelined(database(), …)`. I'm making dialects shared and stateless: `forDriver` returns a const pointer and the connection stores `const SqlDialect *`. The engine-specific state moves to a `SqlClient` that the connection owns through `createClient(db)`. That client can be null when the driver gives no handle. In that case `runPipelined` returns false and `clearStatementCache` skips it. The destructor resets the client before closing, because SQLite only closes once its own statements are gone. A test should hold the write lock from one connection and start a transaction on a second one. The second should wait and succeed once the first commits, and fail only after the timeout.